When a save fails because the disk is full or the file-size limit is reached, the user gets a vague error and not a clear "disk full" message. This happens both when our own writer fails and when a library reports the failure. Separately, the open study, the parameter file and the document templates must be refused as output targets everywhere. Today each caller has to arrange that by hand. Users need accurate messages and must not be able to overwrite these files by mistake.

OutputFile already records the first errno of a failed write in d->device.firstError, and commit reports it through messageFor. Some writers detect a failure of their own instead: a library returns false without going through commit. Those writers can only give their own generic text, even when the real cause was a full disk. I'll add a const accessor. It returns messageFor(firstError, target) when a write failed and the caller's fallback otherwise, and the temporary is still dropped as usual. For libraries that write on their own and leave errno behind, a separate helper maps only ENOSPC, EDQUOT and EFBIG to the full-disk message. It returns an empty string for anything else, because a stray errno left by a library is not reliable enough to show as the cause.

Guarding is done path by path with protectPath and unprotectPath. So switching studies means remembering the previous path, which is easy to get wrong. setOpenStudy keeps the current path in a function-local static behind a QMutex, since saves may check guards from other threads. It unprotects the old path before guarding the new one, and an empty path guards none. protectProgramFiles guards the parameter file and every Modele_*.docx found directly in the data folder. An empty folder skips the templates.

Start-up code probably still needs to call both functions, and the affected writers need updating to use the new accessor. A stale-age constant also goes in the header. Tests should check three things: the open study is refused and released after switching to another; templates are refused; and the errno helper returns empty for unrelated codes.